The harmonic result for a frictional stop is checked only under the "Absolute Sum" combination, with the time-varying and harmonic loads along Y. There is no check that under "Root Mean Square" the stop's reported harmonic friction is the modes' spring times the RMS of the sliding over whole steady-state cycles, rather than the peak sliding scaled like a single value. I want that behaviour pinned by a test with the dynamic loads along X. The fixture also needs to let a test choose the load direction and the combination, without changing what the existing test checks.

The fixture's Run builds the model, sets the time-varying load's ScaleFactor to 300 and the harmonic load's Frequency to 21 Hz, and hard-codes harmonic.combination to 1, "Absolute Sum". The directions are left at whatever the model defaults give, probably Y. So only one configuration of the stop's dynamic friction gets exercised. The existing test reads every step of the time-history file inline: node 30's sliding from the hypot of its two components, and the stop's friction at an offset into the support block. It then checks that friction equals kf times sliding at each step.

What is missing is coverage of "Root Mean Square". There the stop's harmonic friction should be the spring times the RMS of the sliding over whole cycles. It should not be the largest size over a cycle scaled as one value, which is a plausible mistake when the combination is applied per component or to the peak. I also want the load along X, so the load drives a different component than in the Y case.

I'll give Run two defaulted parameters, direction = 2 and combination = 1, so the existing test is unchanged. Run sets varying.Direction, zeroes harmonic.FY, and then writes 300 to FX or FY depending on the direction. The Absolute Sum default keeps the amplitude the old comment described. I'm assuming the harmonic load's FY was 300 before, since that is what the direction-2 path now writes. That assumption still needs a look at how StartModel builds the row; if FY held something else, the old test's numbers could shift.

The per-step file reading moves into a ForEachStep helper that takes a std::function visitor of (step, sliding, friction), so both tests share it. That means including <functional>. The ASSERTs inside a member returning void are fine. The loop stops on HasFatalFailure, so an ASSERT failing inside the visitor (which only returns from the lambda) doesn't keep going for 4000 steps. In the old test the ASSERTs inside the lambda now abort only that visit, which the fatal-failure check then turns into ending the loop.

For the new test I can't take kf from the operating case. Its friction-to-sliding ratio follows the iteration's last update, not the spring the modes were assembled with. Instead I take kf as the time history's friction over sliding at the step where sliding is largest, which also avoids dividing by tiny displacements near zero. The RMS is over steps after 2000. With 0.0005 s steps that is the last second, 21 whole cycles at 21 Hz, so the average over squares is cycle-complete. I divide by 2000.

The test runs with hanger node 40, code 3, cases {1, 8, 30, 35, 36}, direction 1 and combination 0. It reads the harmonic block's support value at index 1 for stopRow_. It requires the RMS friction to exceed 1.0, so the check isn't trivially satisfied near zero, and it requires the reported friction to be within 1e-3 relative of kf times the RMS sliding. That tolerance is tighter than the old test's 1e-2, because whole-cycle averaging removes the phase-sampling error that affected the peak comparison.